The typing screen's clock code decides whether to offer the time limit by reading a loose global flag from the student storage module. The student's data now belongs to the session. The clock and time-limit display should follow the session's student and stop depending on global student state, so nothing keeps the old globals alive.

Right now ShowTimeLimit reads the global TimeLimitAllowed, which comes in through the storage/student.h include. When the flag is false it blanks timeLimitHint and timeLimitArrows and returns. The rest of the typing screen is moving to a session object that holds the student, settings and parameters. The key handler already checks session_.student.timeLimitAllowed before calling ChangeTimeLimit. The tests set session.student.timeLimitAllowed instead of the global. If this file keeps reading the global, the hint would show or hide based on a value nothing sets any more.

So I replace the global with session_.student.timeLimitAllowed and swap the include for core/session.h. The blank-on-false behaviour and the head string with ArrowPlaceholder stay as they are. I still need to check for other readers of the old global in this file. The existing ClockAndTimeLimit test should keep showing the "omezení času (--)" hint when the session flag is set, and the hint should stay empty when it is not.